In the builder window, translated texts do not fit. The "Image folder..." button has a fixed width, so in a language with a longer label its text is clipped. The file list is sized to show one and a half rows of images, so a file name is cut through the middle. The builder should also get the same text fitting the flash window is getting, where long prompts, button texts and status captions make room for themselves. The window should show every text whole in any language, and English should look exactly as it does now.

Today CreateFolderControls places FolderButton_ at a fixed 130 by 25 pixels. FolderLabel_ starts at x 146 and runs to eight pixels short of the window's right edge. Neither control looks at its text. StartUp sets the Build button's text and disables it, and nothing reflows after that. The file list keeps its designed geometry, which shows one and a half rows between the choice list and the status frame (GroupBox2). The shared form window is gaining FitTexts, which wraps long prompts and widens buttons and the status caption's frame. FlashWindow calls it at the end of its StartUp, and the builder should call it the same way once its texts are set.

The folder button is not one of the designed form controls, and the label beside it is meant to give way before anything else moves. So I size it here rather than relying on the generic Widen. I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents, which gives the room available for text. I measure the text with Qt::TextShowMnemonic so the ampersand in "Image &folder..." does not count. The button grows only by the shortfall, never below 130. The label then starts nine pixels past the button's right edge, which keeps today's gap: 8 + 130 is 138, 137 is the right edge, and 137 + 9 = 146. If that leaves the label less than 160 pixels, I make the window wider, because a folder name squeezed to nothing is worse than a wider window. In English the button fits, so nothing moves.

For the list I work out the room between ComboBox's bottom and GroupBox2's top. I want the height of exactly two FormLayout::FileListItemHeight rows plus twice the frame width, centred in that room. If it does not fit, I leave the designed geometry alone rather than overlap the status frame. ShowWholeRows runs before FitTexts, so any wrapped prompt pushes the already-settled list down instead of the list being resized afterwards. I still need to check that FitTexts moves controls below a wrapped prompt in a way that keeps the list's relation to ComboBox. The header gets the new private declaration, and the file needs QGroupBox, QStyle, QStyleOptionButton and FormLayout.h.

Edge cases: a translation whose text is shorter than the room gives a negative difference, which std::max clamps to zero. A very long translation can widen the window itself. ShowWholeRows assumes a uniform item height, which matches FormLayout's constant only if the list's delegate really uses it. That is worth a look.

Tests should cover three things. First, the English layout stays pixel-identical: button at 130 wide, label at 146. Second, a long translated folder label widens the button so its contents rect holds the text, and keeps the label at least 160 wide by growing the window. Third, the file list's viewport holds exactly two item heights and sits within the room, clear of both ComboBox and GroupBox2.